Many page-level test fixtures each carry their own copies of the same helpers. These build a paged list reply, wrap a result in the success/error envelope, collect the params sent to a service method, and pick the last toast line off the screen. The copies have already drifted apart, for example some include a page size and some do not. The shared behaviour should live in one place the fixtures all use, so a change to the reply format is made once.

In the places fixture, `page` builds a result with a `pageModel` object holding `pageNo`, `totalSize` and a `pageSize` of 20, plus a `list` built from a vector. The vector is there so that a single row is not taken for the list itself. `reply` builds an envelope with `code` and `msg`, adds `result` only when it is not null, and hands the dump to `h.server.reply`. `sent` gathers `params()` from `h.server.requests`. Wallet, publisher, attendee and sign-in fixtures repeat this almost word for word, and publisher and account also repeat a toast scanner built on `istringstream`.

I'll put `listPage`, `answer`, `sent` and `toastLine` in a shared support header. Each fixture keeps its own thin wrapper, so the test bodies don't change. `listPage` needs a way to leave out the page size, because the attendee and sign-in fixtures never sent one. An optional argument with `std::nullopt` covers that case, and 20 stays the default so places output is the same as before. The shared helper must keep the vector-based list and the rule that a null result has no `result` key. Files that drop the toast copy can also drop `<sstream>`. The existing suites, passing unchanged, are the main check.